When a change such as a protection fails to save because the disk is full, closing the window quietly discards it. Closing should try the write again. If that still fails, the window should stay open and tell the user what quitting would lose, so they can free space and retry, or quit knowingly.

Right now RootView::closeEvent only notes an in-flight transaction and lets the window close. A change that stayed in memory after a failed write goes away without a word. In the close handler I will call saveUnsavedChanges and then check unsavedChanges. If anything is left, I ignore the event and open a modal alert with the storage error and the lost changes. Try Again calls close again, so the same path runs once more. Quit sets a flag that lets the next close go through. The header needs two members: a QPointer to the alert, so that a repeated close while it is visible is simply ignored and no second box stacks up, and m_quitWithoutSaving. I use a QPointer and not a raw pointer because the box can be destroyed on its own.

Escape should not count as either choice. The test should cover four cases: space returns before closing, so the window closes and the change is saved; Try Again succeeds; Try Again fails and then the user quits; and a direct quit. In each case it checks that the alert's text names the product and the state file, that the alert is gone after every click, and whether the protection ends up in the stored file.